When an administrator's booking arrives while the machine is busy, its countdown can now be held back. Until it starts, the user's CPU or job watch keeps running. The administrator's booking should end those watches as soon as it arrives, even while its countdown is waiting, and the history should record that.

Right now showForPolicy does everything in one go. It checks CpuWatchActive and JobWatchActive in the shared state, and if either is set it records the "監視を止めました" line in the history and calls watches_.endAll(). Then it sets policyRow_ and the limits and shows the countdown. Once a busy guard can defer that countdown, the watches would outlive the administrator's booking for the whole wait. The fix is to move the watch-ending part into its own public method, endWatchesForPolicy. The model calls it first in startPolicyCountdown and only then asks the guard whether to hold. showForPolicy keeps calling it too, because the guard's later release goes straight to showForPolicy. That method only reads the state, so it can take a const reference.

There is an edge case: the check runs twice when nothing is held. The second call finds both flags cleared by endAll, assuming endAll clears them, which I should verify. If so, the history line appears only once. A test should pin down three things. A held policy countdown ends active watches immediately with a single history entry. The release later shows the countdown without a second entry. No entry is written when no watch is active.